The font code decodes UTF-8 in two places with two hand-written decoders that disagree on malformed input. For example, a stray continuation byte as the lead is rejected in one and decoded as a four-byte lead in the other. Both should read text the same way, from one shared decoder.

Today CodePointOf works out a sequence length from the lead byte. Any lead of 0x80 or above that does not match the two- or three-byte patterns is taken as a four-byte lead. So a continuation byte, or a byte from 0xF8 up, gets masked with 0x7F >> 4 and decoded as if it were valid. The CodePoints function in the other font file already rejects those leads with its (lead & 0xF8) == 0xF0 check. Patching one copy would still leave two copies to drift apart, so I will route both through a single NextCodePoint(text, &at, &point) in imagelib/utf8_text.h. It advances the position and returns false on a malformed sequence.

CodePointOf keeps its contract: an empty string or a malformed character gives 0. The empty check stays in front of the call. It reads only the first code point and ignores any bytes after it, as before. CodePoints keeps emitting U+FFFD per failure. I still need to check that NextCodePoint always moves at forward on failure, or that loop never ends.

Tests should cover:
- valid one- to four-byte characters
- a truncated sequence
- a bad continuation byte
- leads of 0x80 and 0xF8

Both callers should agree on every one of these.